The slice-by-slice ticket classification loop, which checks for "Annuler" between slices and reports progress, is copied into both the arrival comparison and the official-result comparison. I want one shared implementation so the two paths cannot drift apart in how they stop or report progress.

Today compareTickets and compareWithOfficialResult each hold the same loop inside the long-work lambda. It walks the tickets in slices of 1 << 20 and checks progress.stopRequested() before each slice, returning early if it is set. Otherwise it calls classifier.classify on [first, min(first + kSlice, count)), calls progress.setDone(last), and only after the loop sets classified to true. The only difference between the two copies is the counts argument passed to classify: counts in one, totals in the other. I plan to pull the loop into a private static helper, inSlices. It takes the count, the WorkProgress and a std::function callback, and returns false when stopped or true when done. Each caller then just assigns classified from it. That means the header needs <functional>.

A template would avoid the std::function call, but it costs one indirect call per million tickets, which doesn't matter, and it keeps the body out of the header. The behaviour to preserve is exact. A stop request is honoured only between slices, never inside one. Progress is set to the end of each finished slice. When count is zero, nothing runs and the result is true. The complement early return in compareWithOfficialResult still comes before the loop and leaves classified false. A test should cover a count that is not a multiple of the slice size, a stop between slices, and a zero count.